The command-line tool has three end-to-end gaps. In monitor mode, escape and control bytes from the unit reach the user's terminal unchanged. They can retitle the window or clear the screen. They should be shown escaped by default and passed through only with --raw.

A --timeout can end a little before the given number of seconds. It should never end early.

When the line hangs up partway through exec, the tool gives no account of the profile. It should list each command that was not sent, including the closing commit, and say how many had gone out.

The session's timers are created single-shot with Qt's default timer type. The deadline's timeout calls DeadlinePassed directly. A coarse timer may fire up to 5 % early, so --timeout 15 could end at about 14.3 s. When the port reports a lost link, the session goes straight to Finish with the LinkLost exit code. Nothing is said about how far a running profile got. Monitor output probably goes to standard output byte for byte, since the session does not yet include the terminal-text escaping header.

For the deadline, making the timers precise is not enough by itself. I also want a clock started with the deadline, so that a timer firing early re-arms for whatever time remains. That way the limit holds whatever the timer's accuracy. For the cut profile, the session has to remember the profile's commands and count how many were announced and sent. On a lost link while a profile is still running and the stage is not Done, it reports the rest as "(not sent)" before finishing. For output, escaping is the default and --raw keeps the old pass-through.

I need to pin all three down in this test file, against the simulator.

For escaping, I run monitor twice against a simulator with no login and rate 0. I push one hostile string through the simulator's raw control: an OSC title sequence ended by BEL, a clear-screen CSI, then "hello". Without options, standard output must be exactly the text with each control byte written as a backslash-x hex pair, followed by a newline. With --raw it must be the bytes themselves plus a newline. Each run waits until "hello" appears, then terminates monitor and expects exit 0. Comparing the whole output, not a substring, catches both over- and under-escaping.

For time limits, I run monitor with 2 seconds and expect exit 0, and setup with 1 second and expect exit 5, since the simulator never enters setup mode. Wall-clock time alone cannot show a few percent of earliness, because process start and teardown blur it. So I take the program's own measure instead. Standard error must contain "waited " followed by a number that is at least the requested seconds. The wall clock only bounds the run from above, at the limit plus five seconds.

For the hang-up, I start the simulator with a log and its --fault-late option at 200, whose effect I still need to check. The profile is ten %INDLY commands, 10 through 19, on CRLF lines. Once %INDLY12 has reached the simulator, I ask it to hang up and expect exit 3, probably LinkLost. Which commands made it out is timing-dependent, so the test should not fix a split. Instead, for every command, arriving at the simulator and being listed "(not sent)" must be mutually exclusive, and together the two must cover the profile. The last report line must be "%COMMITCMD (not sent)". Standard error must say how many "of its 10 commands had gone out", and that count must equal the arrivals the test counted. That keeps the report honest against what actually reached the far end.

The test runner also gains start options for a standard output file and a child-side hook. The main program ignores SIGPIPE so a closed pipe becomes an output-failure exit. None of the new tests need those yet.